Two restore and archive problems need fixing on FTP (and, for the metadata naming, FILE) transfers.

First, a restore over FTP leaves empty working folders on the server after the job commits. Only the folders leading to a restored file's final place should remain.

Second, restore skips every file that carries the asset metadata file's name, even a genuine media file in a subfolder, so that file silently goes missing. The reverse case also needs handling: archiving a top-level file with that name would collide with the asset metadata file. The job should refuse it up front with a clear error.

Today `CFTPOperation::PrepareToCommit` and `Commit` only run the phases through `FTPSteps` and then release the cache hold. For a restore, the operation records the server folders it creates in `m_madeFolders`, but nothing ever removes them. Some of those folders exist only to hold the file on its way in. Once the file reaches its remote path they are empty clutter, and each restore job leaves more of them behind. The folders that are strict ancestors of `GetRemotePath()` are different: the restored file lives under them, so they must stay.

I can't remove the working folders per operation during rollback or prepare. Until the commit moves the files, they still sit in those folders, and several operations of a job can share a working folder. One operation cleaning up on its own could pull a folder out from under a sibling. The list therefore belongs to the transaction. Each restore operation, once its prepare succeeds, compares every made folder's path pieces with the target's and forwards the ones that are not a strict prefix of the target. Those go to the transaction through a new `NoteTemporaryFolders`, under a small mutex of their own because prepares may run concurrently. The operation then clears its own list.

Every prepare finishes before the first `Commit`, so the first successful restore commit can drain the whole list. A later commit finds it empty and returns at once. The removal sorts the folders deepest first, so a child goes before its parent. It then takes `CTransaction::m_lock`, connects the query connection for each folder's server, sends RMD, and disconnects at the end. This runs after the commit point, so a failure cannot undo anything. Every error is ignored, and a folder that still holds something simply stays, which the server's RMD refusal takes care of. I have to declare the new members and the two methods in the transaction's header. `PathPieces` should already serve both the comparison and the depth count, but that still needs a check.

The metadata naming issue sits in the add-operation paths. `AddRestoreOperation` currently drops any file whose name `IsAssetMetadataFile` recognises, wherever it lies. Only the top-level file, where `localFolder` is empty, is the asset's metadata. A media file of the same name inside a subfolder is ordinary content and must be restored. The FILE transaction has the same test and needs the same narrowing.

On archive, the mirror problem shows up. A media file sitting at the top level under the metadata file's name would land where the asset metadata file goes. I want one shared check, `CheckMetadataFilePlace`, that raises `EVT_METADATA_FILE_PLACE` for that case. It should run first in both the FTP and FILE `AddArchiveOperation`, before the archive root is even fetched, so the job fails before any transfer. The rule is: empty folder, non-empty name, and recognised as the metadata file.

Tests should pin down several cases:
- A restore whose working folder differs from the target keeps the target's ancestor folders and loses the working folders after commit.
- Nested working folders go deepest first.
- A non-empty folder stays, and the job still succeeds.
- Two operations sharing a working folder both commit cleanly.
- A failed prepare notes nothing.
- For naming, a subfolder file with the metadata name is restored, the top-level metadata file is still skipped, and archiving a top-level file with that name fails with the new event.